When a trigger handler reads more than the frame it was called for, the port still raises an event for each frame the handler already took. A handler that reads both of two frames that arrive together is called a second time and finds nothing waiting. A handler that keeps reading while a long stream comes in can likewise be followed by events for data that is already gone. Events should be raised only for trigger matches in bytes that are still waiting. A handler that takes the data it is given must not be called again for it, and later frames must still be found as usual.

The test for two frames arriving in one read pins the current behaviour. Its handler reads everything in InputCount on the first event, which is 14 bytes, and the test then expects a second event with 0 waiting. That second call is a stale event. The trigger check found two heads in the input, and it reports the second even after the first handler has consumed it. A handler that reads ahead greedily, which is a normal thing to do, is then called with nothing to read. That is the behaviour I am removing. The fix belongs in the port's trigger scan, which has to stop walking bytes a handler has already read. I still need to look at how the scan position and the receive ring relate there. In these tests I describe the wanted result.

For the two-frame case, the handler now reads exactly 7 bytes per event. The expected counts become 14 and then 7: one event per frame, each with its own frame still there. The greedy case gets its own test. After writing two frames at once it expects a single event seeing 14 bytes, and nothing more after a pause. Then one further frame is written, and it must raise an event seeing 7 bytes. That shows consuming both frames suppresses only the event for data that is already gone. It does not disable the trigger.

The harder case is a handler that stays inside the callback and keeps reading while more data arrives than the receive ring holds. In that case the handler can take bytes the scan has never looked at. Any bookkeeping that remembers match positions, or that advances the scan by what it saw rather than by what is still buffered, would probably produce stale events afterwards. I build a run of 2000 frames and vary byte 3 with the low bits of the index, so the frames differ and a misaligned or duplicated read would show. A writer thread sends the run in 700-byte chunks. The first handler call loops on InputCount and ReadBlock with a 2500 ms deadline, sleeping 1 ms when the input is empty, and it does not process events. That stays inside the delivery limit. Later calls return at once and only count. The test expects the handler to have taken exactly the run, one event in total, and InputCount at 0. After that, the log is cleared and a single new frame must produce exactly one entry, "data 8 waiting 7", so normal detection resumes.

The random-splits test also has to change. Its handler used to wait up to 31 paced turns for 7 bytes and then take everything waiting. With the new rule, taking everything would swallow frames that arrived in the same burst, and the one-event-per-frame count would no longer hold. The handler now reads byte by byte and stops right after the 0xDF end byte, still pacing 10 ms between up to 31 turns. That leaves the next frame for its own event while keeping every received byte in order.

I considered keeping the greedy handlers and lowering the expected event counts. That would mix two questions, however: whether each frame is announced, and whether consumed frames are announced. Separate tests keep each rule pinned on its own.

Edge cases to keep in mind in the implementation: a handler that reads part of a frame, reads that cross the ring's wrap point, and a scan that resumes on data arriving after the handler returns. The last of these is covered by the trailing single frame in both new tests.